When a project is saved with a changed part, it writes its own part file next to the project ("job part 2.stl", then "job part 3.stl", and so on). It should later remove only files it wrote itself, and never touch the part file the user opened. This works for plain ASCII names. We need the same behaviour when the project and part names are not ASCII, such as "Übung", or contain bytes that are not valid UTF-8. Otherwise a user in another locale could lose the project's claim on its file or end up with stray copies.

The existing test, SavesNeverRemoveAPartFileTheUserMade, covers one name. It opens "job part.stl", saves it as job.gfproj and reopens that. It then changes the part and saves three times. After each save it expects the part to alternate between "job part 2.stl" and "job part 3.stl", the user's "job part.stl" to keep its contents, and the folder to hold exactly three files. A final pair of saves checks that a save without a part change keeps the claim, so the next part save replaces "job part 2.stl" with "job part 3.stl". All of this runs only on ASCII names, so it says nothing about how the document records and compares the name of the part it wrote.

For other names, the risk is in the round trip between the path on disk and the wide string held in partSourcePath, and whatever is stored in the project file. The test compares against (folder / written).wstring(). For a name that is not valid UTF-8, that conversion probably depends on the locale, or is lossy or throws. If the document uses the same conversion to remember its claim, the stored name may not match the file on disk. The project would then either fail to remove its old copy or fail to recognise it. I need to look at how the claimed part name is persisted and compared. Both directions should probably go through one pair of helpers, a PathToWide for the stored wide path and a PathToUtf8 for text, that keeps non-UTF-8 bytes reversible. An ad-hoc wstring() at each call site is what I want to avoid.

I don't want a separate copy of the test for each name. I will wrap the whole scenario in a loop over three stems: "job", "Übung" written as its UTF-8 bytes, and "job" followed by a 0xff byte, which is not valid UTF-8. A small lambda appends each tail (" part.stl", ".gfproj", " part 2.stl") to the stem. Each pass gets its own TempFolder and DocumentFixture so the stems cannot see each other's files. The final check that the claim survives an unchanged-part save moves inside the loop, so it runs for every stem.

The expected partSourcePath should be built with the same conversion the document is meant to use, app::PathToWide, rather than wstring(). Otherwise the test would depend on a conversion that is undefined for the 0xff stem. The SCOPED_TRACE for the stem goes through app::PathToUtf8 so a failure message stays readable even for the invalid byte. The folder listing compares raw std::string names, which pins down the exact bytes on disk, not a normalised form.

The test should pin down four things for every stem. After each part-changing save, partSourcePath points at the new numbered file. The user's original file still has the same text. The folder holds exactly the new file, the user's file and the project, so the previous numbered copy was removed. After an unchanged-part save, the next part save still replaces the project's own file and leaves nothing else behind.